In the new round window, some captions are cut off or drawn under the box beside them. This affects labels, frame titles, check and radio captions, and the headings of the detailed shots grid, in both French and English. The temperature spinner also shows a number box that duplicates the value already shown next to it. Every caption should show whole and beside its box, so the form is readable in either language.

Today the form is laid out from fixed twip geometries: build_header places UpDown1 at 375 by 285 twips, and set_detailed_columns sets fixed column widths. Captions get whatever width those numbers give them. A longer French string, or a different font size, then clips, or lands under a neighbouring QLineEdit or QSpinBox. UpDown1 is a full spin box with its own edit field, yet Text1 beside it already shows the value. So I will drop its frame and hide its inner QLineEdit, which leaves only the arrows. Hand-tuning each twip value per language would be fragile. Instead I want one shared pass that widens captions to fit and keeps them clear of their boxes. It runs at the end of build, before design->show(). A header variant runs inside set_detailed_columns, after the widths are set, so it can override widths that are too small.

Both entry points still need writing. The test should run in French and English. It should select the tab whose Frame7 holds the last hole's totals. For each label, checkbox and radio with a caption, it checks the text's horizontal advance against the contents width, and checks for overlap with any visible sibling line edit or spin box. For each group box it checks the title's advance plus 16 pixels. It should also check that UpDown1's inner line edit is hidden, and that each visible grid heading fits within the header margins.